On the Sounds page, the grid of found sounds has four columns with blank headers, so nobody can tell which column is which, and a language file cannot translate them. Changing a sound's address asks an ordinary yes/no question, even though it rewrites the firmware and should read as a warning. Pressing Play often does nothing visible: "Stop Playing" lights up even when no player started, and no message says why. The grid should have readable, translatable headers, the address change should warn, and a failed Play should say why.

Today sgSoundTbl_ is set up with four empty header strings. The main window is gaining a way to apply a language file's "|"-separated header list to grids, and to widen columns to fit their headers. That only helps if every grid starts out with real English headers. So I'm giving this one Name, Address, Size and Type. The other pages' grids get the same treatment. A test should check that every grid column, apart from check-box columns, has non-empty header text, and that a language entry replaces only the pieces that are given.

BSndChngAddrClick rewrites pointers in the firmware for every selected row, yet it asks through prompts().Question. I'm switching it to WarningQuestion with the same Msg(19). The prompt kind then matches how drastic the action is, and a test can check for the "warning" kind.

In Play, the return value of PlayMelody is currently ignored and bsndStopPlay_ is enabled unconditionally. I'll keep the result and enable Stop only when PlayMelody reports success and player.Playing() is true. That covers a player that accepted the request but finished at once or never started. The stop callback still disables the button when playback ends. For feedback I'll use the window's new result label: empty on success, so an old message is cleared, and otherwise Msg(460) filled in with WhyNothingPlays(). That message number and its wording need checking in the message table. A test should play with no usable player and assert that Stop stays disabled and the result text is not empty.